The command line's --keyframes option only takes AVI files. The window, though, can now open Matroska (.mkv/.webm) and MP4/MOV (.mp4/.m4v/.mov) files for key-frame snapping. The command line should accept the same video files and take their frame rate the same way the window does. Where the file can't be used, the message should name it. Without this, users rendering from scripts can't snap to key frames of modern containers, and errors don't say which file failed.

Render currently builds a VideoKeyFrames from a CLI-local header, reading the whole file up front with VideoKeyFrames::Read(app.appDir(), path). It copies the frame rate into input.frameRate unless the user typed one. The snap callback hands out a fresh copy of that object on every call. Read errors become a bare Failure with the library's message and no file name. The window has moved to a shared key-frame index cache in output/video that handles AVI, Matroska and MP4/MOV. I want the command line to use the same code rather than keep a separate AVI-only reader that could drift.

So Render holds a KeyFrameIndexCache. It calls openVideo on the keyframes path and takes the optional rate text from the result. A --frame-rate given on the command line still wins. The snap lambda asks the cache for keyFrames(path), which reuses the index while the file is unchanged. It captures options by reference, which is fine because options outlives RenderChapters. An error from opening becomes FileFailure on the path. An Error raised during rendering, for example from keyFrames() on a file that can't be used, is prefixed with the path when --keyframes is set. Without --keyframes the message stays plain.

Other work: the old CLI video_keyframes header is probably dead now and should be dropped. The help text needs to list the formats. Tests should check that an .mkv gives its rate and its snapped frames through the CLI. A variable-frame-rate .mp4 should fail with a message naming the file. An explicit frame rate should override the file's.